The 3 × 3 blur applied to 512-wide screens is too slow. For every output pixel it revisits all nine neighbours separately for each of the three colour channels, and it first builds a full padded copy of the picture. This cost is paid on every frame that uses the blur. I want the blur to run much faster while producing exactly the same pixels as now, in both the plain average and the soft (centre-weighted) modes. That includes the same edge handling, where the outermost rows and columns repeat, and it must work for any picture size, down to a single pixel.

Right now `BlurPicture` copies the picture into a buffer that is one pixel wider on each side, repeating the edge rows and columns. Then, for each pixel and for each of the three 8-bit channels, it sums the nine neighbours one at a time. In soft mode it adds seven more copies of the centre and shifts right by 4. In plain mode it divides by 9. That comes to 27 shift-and-mask extractions per pixel before any arithmetic, plus the centre, and all of it sits in a triple loop that the compiler probably can't do much with.

The box filter is separable. The horizontal three-pixel sum of a row is the same no matter which output row uses it, so I can compute each row's sums once. Each output pixel then needs only two additions: the sums of the rows above, here and below. The channels can also be handled together. I'll spread blue, green and red into 16-bit lanes of a `uint64_t`, so one addition covers all three. The worst case is nine values of 255 plus seven more centres, which is 16 × 255 = 4080. That stays under 4096 and far under a lane's 65535, so no carry can spill into the next channel. The 9-way sum alone is smaller still.

The edges need care. The row sums clamp x at 0 and W − 1, so a one-pixel-wide row just sums the same pixel three times, which is what the old padding gave. Vertically, I store H + 2 rows of sums and copy the first and last real rows into the extra rows above and below. For H = 1 all three rows are identical. Because every row's sums are built before any pixel is written, the filter still reads only unfiltered data.

Soft mode needs the unfiltered centre. At the moment I handle column x of row y, `Out[x]` hasn't been written yet, so I can read it straight from the picture and don't need a saved copy. The output packs R, G and B back into the low 24 bits and leaves the top byte zero, as the old `Result` did.

I thought about keeping only a rolling window of three rows of sums to save memory. The full table is simpler to get right at the edges and has no ordering hazard with the in-place writes. It costs 8 bytes per pixel per row over H + 2 rows instead of 4 bytes over a padded (W + 2) × (H + 2) buffer, which is acceptable for one scratch buffer per frame. Dividing a lane by 9 stays a per-lane operation, since a division can't be shared across lanes the way a shift could. Nothing outside this function should need to change, because its signature and behaviour stay the same. Callers probably only need a glance.

A test should compare the new blur against a straightforward reference implementation of the old per-channel loop, in both modes, on random pictures. It should also cover all-white pictures, to exercise the 4080 worst case and any lane overflow, and all-black pictures. The edge cases to include are 1 × 1, 1 × N and N × 1 pictures, and a picture whose border pixels differ sharply from the interior, so the edge repetition is checked. The test should also assert that the top byte of every output pixel is zero.